The notices Brisola shows about missing sound output, a missing soundfont or an unreadable settings file are hard-coded in Catalan. A user running the interface in Spanish or Galician still gets them in Catalan. These notices should appear in the chosen interface language, like the rest of the program.

Right now sortida_audio::obre() builds the user-facing sentence itself. It returns an empty string when real sound opens. When it falls back to SDL's dummy driver, it returns a Catalan text that embeds SDL_GetError(). The audio class has no idea what the interface language is, so this can never be translated here. I'll make obre() return a small enum instead: so for real sound, mut for the silent dummy driver, cap when not even the dummy opens. The SDL reason is kept in motiu_ and exposed through motiu(). This mirrors the soundfont loader, which now reports only a bool. The window then picks the notice and its language, passing motiu() in as the %1 argument.

main has to switch on the result and only warn when it isn't so. The existing test that forces a nonexistent SDL_AUDIODRIVER should check that obre() returns mut and that motiu() is non-empty, instead of matching Catalan text. Probably motiu_ stays empty on success. Nothing currently relies on that, though.